A carving head in a 3d-pipe maze sometimes fails to turn into a wanderer when it is actually stuck. The hemmed-in check counts closed sides at two wall sizes out and at one wall size out separately, so a head with some sides closed near and others closed far never reaches three at either reach and keeps carving. A pipe step needs both the connector and the next cell free, so a side closed at either reach should count as closed. 3d-mazes should keep judging at one wall size only.

Today `hemmedIn` loops over reaches 2 and then 1, skipping 2 for `MazeType::Maze3d`. For each reach it resets `f.hitflag`, probes the four sides (right, left, down, up) at the far corner of the square that many wall sizes out, and counts a side as blocked when the probe is a Border colour or, for imported mazes, when the region around the shifted square is not all Maze or Background. A Maze probe means open. Only if the count at one reach equals exactly three does it set `f.backok = -1`.

The flaw for pipes is that each reach is judged alone. Take a head closed at one wall size on the right and below, and at two on the left and below, with the way up open. The one-wall-size count is two and the two-wall-size count is also two, so the head keeps carving. But a pipe move needs the connector one wall size out and the cell two out, so every side closed at either reach is unusable, and the head really has three closed sides.

I plan to pull the per-side probe into a local lambda taking the side index and the reach, keeping the probe logic as it is: Maze means open, Border means closed, otherwise the imported-only region test. Then one pass over the four sides counts a side as closed when it is blocked at reach 1, or, for `MazeType::Pipe3d`, at reach 2. This is simpler than merging two counts after the fact, which would mean tracking per-side flags anyway. For 3d-mazes only reach 1 is probed, as before. I am also changing the test from exactly three to at least three: with a single combined count, four closed sides becomes reachable for pipes more readily, and a fully enclosed head is just as stuck. That does mean a head closed on all four sides now turns wanderer where before it did not, which I think is right but is worth noting. The header comment needs rewriting to describe both-reach logic.

The existing HemmedIn cases (near, far, twoFar for both maze types) should keep their results. A new map should close right and below at one wall size and left and below at two, leaving up open; a pipe head there must get `backok` -1, while a 3d-maze head, seeing only two sides closed at one wall size, stays at 1.